FLUKA binary USRBIN files can hold several binnings, but the viewer only ever reads the first one. It counts the others and logs a warning that they were skipped, so the rest of the data in the file cannot be reached. When a file holds more than one binning, the user should be able to pick which one to load. That binning's values, and its statistical errors for a sum file, should then be shown. This makes multi-binning output usable without splitting the file first.

Right now the reader parses the run header and one binning header into m_Header during Open, checks the counts, and records where the values start. ScanTail then walks the records that follow. It counts any further binning headers into m_SkippedBinnings and stops at the STATISTICS record, treating only the record right after it as the errors. The loader turns the count into a "were skipped" warning. The errors offset belongs only to the first binning, even though FLUKA writes one error record per binning after STATISTICS.

My plan is for ReadBinningHeader to fill whatever header it is handed rather than m_Header. That way ScanTail can keep each further header in a vector of binnings, alongside the offset of its value record. After STATISTICS it collects up to one error offset per binning, stopping early if the file ends. A new SelectBinning(index) copies the chosen header into m_Header and points the value and error offsets at that binning. It fails when the index is out of range or the header's counts do not fit, so CheckCounts has to run on the selected header too. I could instead re-scan the file on each choice, but keeping the offsets is cheap and lets BeginValues and BeginErrors follow the selection.

Open must clear all of this state so a reused reader starts fresh. ScanTail trims the vectors back to the first binning before walking. The loader builds the rows for the chooser from the binnings vector, and the "cannot be read" message names how many binnings were found before the break. A test should use a file with two binnings plus STATISTICS and check three things: selecting index 1 reads the second binning's values and errors, a truncated error section leaves the error offsets short without crashing, and an index out of range fails with Error() set.